The UI code refers to the application-state types by their bare names: ActiveKind, RefreshSignal, QuietActivation, WindowId, AppState, ViewerMode, ChildExtras, plus helpers such as captionFor and frameStartPlacement. Because of this, the UI layer depends on those names sitting unqualified in its own scope. The app-level vocabulary should be named explicitly through its app namespace wherever the UI uses it. That keeps the boundary between the UI and the app state visible, and the code should build once the names are no longer pulled into the UI namespace. Behaviour must not change.

In this file the menu handlers use the app-state enums unqualified. Selected1Click clears state_.pendingUpdate to RefreshSignal::None. It sets RefreshSignal::Dc when the active kind is Dir or Auto. Directory1Click and AutoDirectory1Click look windows up with currentOf(ActiveKind::...). AutoDirectory1Click also saves and sets state_.quietActivation through the QuietActivation type. Those names resolve only because something makes the app namespace's contents visible inside arbel::ui. Probably that is a using-declaration or using-directive that I intend to drop. Once it is gone, every one of these spellings has to carry the app:: prefix.

I could keep local using-declarations in each source file instead. That would hide the boundary again in a scattered way. Qualifying at each use is more verbose, but it makes clear which layer a name comes from, so I qualify. The rename is mechanical. Every edit only changes how a name is spelled: comparisons, assignments and the save/restore of quietActivation keep the same logic. The same treatment has to go through the other UI files. That covers the frame constructor and destructor, the registry glue (child, children, currentOf, setCurrentOf), ChildWindow and its helpers, Tmdisubdir, and also constants like kWindowsSection and functions like captionFor and frameStartPlacement. I need to check the headers that declare currentOf and the state_ member so their signatures match.

No new test logic is needed, since nothing changes at run time. The proof is that the project compiles without the namespace import. The existing behaviour tests should still pass: the pending-update signal after opening from the tree, and the auto-directory activation.